When a larger rendition of the picture already on screen arrives, what the preview paints should change only between turns of the event loop. Today the larger rendition's clipping maps are taken up as soon as a worker finishes, even in the middle of a turn, so the overlay can change between two reads in one turn. The view should also stop halving a large rendition on the main thread, and keep drawing the smaller one until the larger is ready.

Today `adoptPrepared` without waiting polls the worker's future with a zero-second `wait_for` and takes the maps as soon as they are done. That makes the overlay depend on thread timing. The test copes by shrinking the global `QThreadPool` to one thread and parking a task on a `std::binary_semaphore`, so the worker cannot run. It then reads the overlay pixels and `isPreparing()`, releases the semaphore, restores the thread count, and only then asserts. The whole setup exists to beat that race. It is also fragile: it leans on one pool slot and a global setting, and the view is about to put its own halving work on that same global pool. I will give `Prepared` a main-thread flag, `announced`, that the `MainThread::async` callback sets. Non-waiting adoption will check that flag instead of the future. The `wait` path still blocks on `made` when the planes are needed now.

With that in place the test can drop the pool and semaphore juggling, and the `QThreadPool` and `<semaphore>` includes. It should pin down the rule itself: right after `setImage`, before the event loop turns, `isPreparing()` is true whether or not the worker has finished. At that point (50,50) shows `blownColor` for a larger rendition and is otherwise clear, and (190,10) is clear. Then `QTRY_COMPARE` waits for exactly one ready call.